The window's closing steps are scattered. The start-up code picks the final colour stage itself: the CPU table on a software renderer, otherwise the GLSL pass. The main loop does the viewport, letterbox and clear colour. Meanwhile gl_renderer_software lives in the window header. These belong together with the renderer, so this logic is kept and tested in one place.

Right now the window header declares gl_renderer_software, and gl_driver_check sets it when the driver is a software renderer. Start-up reads that flag to choose between printing the "[POST] final colour stage: CPU table" note and calling post_stage_prepare. The main loop has its own copies of the aspect viewport, the FALLBACK_ASPECT constant and the background clear colour. That spreads the windowed frame's way to the window across three places. The flag is really the renderer's concern and not the window's.

I'm moving the flag's declaration out of this header into the renderer's present-picture header, and including that header here. That way gl_driver_check can still set the flag and its callers still compile. I'm updating its comment to say the flag belongs to the renderer. Start-up then just asks that module to get ready for the first frame.

Tests should pin down several things. Each aspect should give the expected viewport in a 640 x 480 target. A wide picture should widen the HUD margins, and one too narrow for them should fall back to 4:3. The letterbox bars should stay black. The colour stage should run on the CPU when the renderer is a software one, and should be skipped for a picture that is not the board's or for a table that gives every level back.